The relaxed-form DFA already tells us whether a pattern may match a field, but when it says "maybe" we still run the full regex search over the whole text. On long fields that is wasted work. The DFA can also say where a match may start, and the regex search should be able to use that and try matches only at those offsets. The answer must stay the same as a whole-text search. The time budget must still hold. Patterns whose matches depend on where the search begins must still get a correct answer. This matters because it cuts search time on large messages.

Today IsMatch always goes through BoundedSearch, which searches the whole text under the time budget and slices it for patterns marked sliced. I want a variant that takes an ascending list of start offsets and runs PCRE2 only from those offsets. The caller is the field cache's DFA path, which will collect starts from the relaxed DFA. IsMatch itself becomes that variant with no starts, so there is one code path.

Restricting starts is only sound where the answer doesn't depend on where the search begins. "\G" and backtracking verbs such as (*COMMIT) break that. The sliced flag already captures this, so SearchesFromAnyStart can simply return re.sliced. For unsliced patterns, or with a null starts pointer, the whole text is still searched. Each search keeps the full text as its subject and sets only the start offset, so a lookbehind like (?<=q) still sees the bytes before a start. I will cap each search's match start with pcre2_set_offset_limit and reset it to PCRE2_UNSET afterwards so the shared context isn't left dirty.

Running one PCRE2 call per start would be costly when starts are dense. So I will join starts that lie within a small distance (kJoinWithin, 16) into one search whose offset limit is the last joined start. The span of a join is capped by kRegexSliceLength so a single call stays bounded. The callers only need starts to be a superset of the true starts, so trying the positions in between is allowed. Starts beyond the text length end the loop. The deadline is checked after each search and turns into PCRE2_ERROR_MATCHLIMIT, so RegexError is raised just as IsMatch raises it.

Tests should pin down several things. A start just before a match finds nothing. An exact start finds the match. Joined starts find a match lying between them. Starts past the end are ignored. A lookbehind needs the preceding text. A \G pattern is searched whole, and a (*COMMIT) pattern keeps its whole-text answer. Thousands of scattered starts must still hit the time budget. The relaxed-DFA fuzz test should check that searching from the DFA's starts gives the full answer. The trial accounting in RuleSet also needs to compare time with the DFA against time without it.